The demo database has no record of what customers still owe, so nothing exists to show an overdue balance against. It should include open invoices for every customer: some not yet due, some past due, and at least one settled invoice that is past its date. Dates should be relative to the day the demo is seeded, so the demo stays meaningful whenever it is set up. A known customer, DEMO-BAYI3, should carry fixed overdue amounts that tests and demonstrations can rely on.

Today the seeding routine, demoVeriKur, writes users, discounts, stock and pictures inside one transaction, and nothing else. The schema now has an acik_fatura table holding carino, belgeno, tarih, vade and kalan. The storage layer answers vadesiGecmis by summing kalan over rows with vade before a given day and kalan above zero, and it also returns the earliest such vade. With an empty table that query always yields nothing, so no customer could ever be flagged. I need seed rows with controlled amounts and dates.

Fixed calendar dates would slowly turn every invoice overdue, so I compute today as a day number counted from 1899-12-30 using QDate. That is probably the same day count the caller passes as bugun, and it still needs a check. Every invoice gets a tarih 30 days before its vade. Each of the cariSayisi customers gets one invoice due at least 10 days ahead. Customer 1, which is BAYI3, also gets 8420.50 due 45 days ago and 3925.17 due 12 days ago. Customer 2 gets a zero remainder 60 days past due, which exercises the kalan > 0 filter. Every other customer where n % 3 == 1 gets one overdue invoice at least 5 days back. Amounts and offsets are deterministic arithmetic on n rather than the random generator, so tests can predict them. Document numbers are sequential FTR%06d values. The inserts go in the same transaction, after the stock is written.

A test should pin down three cases. Customer 1 owes 12345.67 overdue, with the earliest due date 45 days back. Customer 2 is reported as not overdue despite its past-dated row. A customer such as 3, which has only a future invoice, is also reported as not overdue.